The counter sampler does more than sample and keeps state nobody can see. Alongside reading the interface counters and rolling periods over, it remembers when the previous sample was taken in file-level variables, appends due usage to the usage log and starts the limit alert. So its tests must reset hidden timing before every case and open and close a real usage log. I want the sampler to do only counter accounting, with its timing held by whoever calls it. The daemon, which already owns the summary and the open log, should do the log writes and limit alerts, with unchanged behaviour.

Today sampleInterfaces reads the counters of the watched interfaces and feeds each reading through applyDelta. It then calls noteSampleTiming, which works out the next delay from the fastest growth and the time since latestSampleAt. Both values live in anonymous-namespace globals that resetSampleTiming sets back to -1 and LOG_INTERVAL. After that it runs writeDueUsage, which for each category whose last write is at least logInterval seconds old appends the pending received and sent bytes. On a successful append it clears them and stamps lastLogTime; on a failed one it leaves them pending. Last it runs checkLimit for wifi and gprs, which starts the limit alert once the billing-period total reaches a nonzero limit, unless an alert is already showing or the category has already alerted.

The trouble is that two concerns sit in one function. Pure accounting is mixed with side effects on the usage log and the alert, and the timing is hidden process-wide state. The daemon is moving to a single state object that runDaemon builds and passes down, holding the summary, the open usage log, the sample timing and the stop flag. Globals in the sampler do not fit that.

I will pull the timing into a small value the caller owns, holding latestSampleAt and suggestedDelay. noteSampleTiming and nextSampleDelay will take it by reference. Its defaults have to be a negative latestSampleAt and LOG_INTERVAL as the delay, so that a freshly built value behaves as resetSampleTiming did and the test fixture can simply declare one. With that, resetSampleTiming is no longer needed. The sampler entry point becomes sampleCounters(summary, timing) and stops at the timing note. writeDueUsage and checkLimit, and with them the includes of the alert and usage-log headers, move to the daemon. There, a sampleInterfaces taking the daemon state and logInterval calls sampleCounters and then does the log writes and limit checks against the open log. I could have kept the globals and just split the log and alert work out, but that leaves the test-order dependency in place. I could also have passed logInterval into the sampler, but that keeps its tie to the log.

The edge cases need care. A null summary must still return 0 without touching anything. When the interface list cannot be obtained, the function must return -1 before noteSampleTiming runs, so the summary stays byte-identical and the timing still reads as having no sample. The daemon-side wrapper should skip log writes and limit checks on -1 and go on with them only after a completed sample. The moved code must keep the unsigned 32-bit subtraction for the time since the last write. It must also keep skipping categories with nothing received, keep usage pending when an append fails, and keep the order of wifi before gprs in the limit checks.

Beyond the daemon header, the daemon source needs the moved functions and must hold the timing in its state. Wherever it asks for the next delay, it must pass that timing. The append call probably has to go through the state's open log now, and I still need to check how appendLogEntry takes the log. The log-write tests in the sampler test file belong with the daemon now. The sampler tests should drop their usage-log setup and teardown and the resetSampleTiming call.

In the sampler tests I want to pin down three things. A failed sample leaves latestSampleAt negative and nextSampleDelay at 30. One sample alone gives no rate, so the delay stays at 30. A large growth, even one that is discarded, drives the delay to MIN_SAMPLE_DELAY, and a sample with no growth after it brings the delay back to 30.